Writing an output slab to a deflated HDF5 dataset today means building the whole slab in memory and passing it through the library's deflate filter. Every chunk is compressed again on every output, including chunks that did not change, such as labels and most conductor values. Output should get cheaper in both time and memory. The stored bytes must stay exactly what the filter would produce, and tests must still be able to compare against the filtered path.

Right now append_slab is the only way to write a time slab. Callers like node_slab and text_slab size a vector to the full rows × width slab, fill it, and hand it to the library, which deflates each chunk itself. For a deflated dataset chunked one slab deep, whose file type equals the memory type and whose chunk spans every dimension after the second, chunk k is just a contiguous run of rows. That means I can compress it myself and store it with a direct chunk write. I can also keep the compressed bytes per dataset and chunk index, and store them again when a chunk inflates to exactly the new rows.

To take advantage of that, I'm adding a row-filling variant, append_rows, with a RowFiller callback, so a chunk is filled on demand and the whole slab is never held. The cache is keyed by hid_t, and identifiers can be handed out again after a file closes, so forget_stored_chunks has to be called from TmdSlot::close. Reuse only happens on an exact inflate match, so a stale entry is simply not reused. Any other layout falls back to the filter. Rows past the end of the slab in the last chunk must be zero bytes. set_direct_chunk_writes lets a test write the same file both ways and check that the stored chunk bytes are identical.